Reading an answer line can only be done as one blocking loop that pulls keys from the device until Enter. The fuzzer therefore retypes a 9995-letter line through the real reader for every long-line input. That is slow enough that such inputs run only one time in eight, and screen checks are skipped during the typed-ahead part. I want a line to be readable one key at a time, with the state between keys kept outside the reader. A harness could then build the long-line state once per grid size and resume from a copy. The current behaviour of reading a whole line must stay exactly the same.

Today `readAnswerLine` does everything in one loop. It shows the cursor, clears `answerLine.length`, records an `AnswerLayout` (start column and grid width) in a local, then calls `device.nextKey()` until Enter. Each key is handled in turn. A resize lays the answer out again, Enter prints a newline and returns the view, and Backspace erases. Control keys and values outside 32–255 are dropped, as is any character past `AnswerLine::capacity`. All of this is right. The trouble is that the layout record lives only inside that loop, so nobody can stop after some keys and carry on later from the same point.

I want to split the function into a start step and a per-key step. The start step does the setup and returns the layout record. The per-key step takes the console, the record and one key, and returns true only on Enter. The record has to become a public type in the header so callers can hold it; I'll give it defaults so it can sit in a struct before it is filled. `AnswerLayout` folds into that type, and `layOutAgain` takes it instead. `readAnswerLine` becomes the start step plus a loop feeding `nextKey()` into the step until it returns true, and then it returns `answerLine.view()`. I can't see a cleaner seam. A callback for keys would still keep the state hidden. Snapshotting the device alone misses the layout record, and the fuzzer has to copy screen, line and reading together.

Between keys the reader's state is that record plus whatever the console already holds: the answer line, and probably the owed scroll (`pendingScroll`), which the fuzzer copies as well. The header comment should say this plainly, so anyone resuming knows what to copy. I'll check that nothing else in `readAnswerLine`'s path keeps hidden per-call state.

Edge cases need care. A resize must keep updating the caller's record by reference, or a later Backspace would step wrongly over the relaid cells. Enter has to call `newLine` before returning true, as it does now. Every ignored key, including a character beyond capacity, returns false without echoing anything. The returned view still points into `console.answerLine` and stays valid until the next read.

The fuzzer then builds a per-grid-size start once, by typing the 9995 letters through the new step. Each input copies that state into a `CheckedConsole` seeded with the typed text, and goes on with the per-key step. Because every input then pays only for its own keys, the check-from threshold can go and the screen can be checked before every key. The existing `readAnswerLine` tests should pass unchanged, which pins down that the wrapper behaves as before. The fuzzer's model comparison then covers the resumed path, including resizes right after the long line.